The generator tool writes only random synthetic structure files. These are either perturbed copies of one ancestor or fully shuffled orders, optionally with copies or several chromosomes. Nothing resembles real mitochondrial genome collections: small circular genomes with repeated tRNA names, many samples sharing a few gene orders, and one order dominating. The tool should be able to emit such a dataset reproducibly from a seed, with a chosen sample count and number of distinct orders. It should also show the new form in its usage text.

At present `main` treats the first three arguments as COUNT GENES SEED. It peels optional trailing forms ("chromosomes", "copies", rates or "shuffled") into a `Divergence`. Then it prints `generatedStructureFile`. On a bad shape it prints a one-line usage and returns 1. The bench header will offer `mitochondrionLikeFile(count, orders, seed)`. That function builds 37-gene circular genomes in a number of related orders. I need a way to reach it from the command line.

I do not want to fold this into the Divergence parsing. Its arguments mean something different: there is no gene count, and ORDERS replaces the rates. So I check it first, as an exact shape: four arguments with "mitochondria" as the leading word. In that case I call the generator and return 0 before any of the existing parsing runs. Because the keyword comes first, it cannot clash with the existing grammar, whose first argument is a number. Any other argument count falls through to the old path. There "mitochondria" would fail `std::stoi` or the validity check, which is acceptable for a misuse. The SEED is read with `stoul` and cast to `uint32_t`, matching the existing seed handling. The header comment and the usage message both gain the second form, so users can find it. A test should check that the same seed gives byte-identical output. It should also check that the header line equals COUNT and that every genome carries 37 signed names.